The wavelength spectrum window's File menu offers only Save and Exit. There is no way to export the plot as a figure, or the spectrum as a CSV file with or without one column per state. Users need both for papers and for spreadsheets. The main window should get the same options.

Today the TForm2 constructor builds a File menu with just Save and Exit. Save emits Save1Click, which TForm1 routes to SaveWavelengthSpectrum, and Exit hides the window. I'm adding three entries after a separator: "Save Figure...", "Save Spectrum as CSV...", and a checkable "CSV with a Column per State". The two save entries emit new SaveFigureClick and SaveCsvClick signals. TForm2 stays a thin view, and TForm1 does the work in attach(), the same way it handles Save1Click. The checkable entry emits no new signal; its state is read when the CSV is written. TForm2 also keeps its own FigureOptions, so the wavelength figure's choices last for the session, separate from the energy figure's.

The header needs the new members, accessors and signals. TForm1 gets matching items so both windows behave alike, and the Prompter gets separate remembered dialogs so a figure name is never proposed for a spectrum file. The menu-layout test should pin the exact order "Save", "Exit", "-", then the three new captions.